Alert windows have two problems. To keep words like "un-install" on one line, the label text gets invisible characters inserted, so it no longer matches the alert's own message and screen readers may read something different. Alerts also open as free-standing windows that can fall behind the window they are about. The label text should be exactly the alert's text, words should still never break at a hyphen or slash, and the alert should stay transient for and modal to the window in front.

Today NSAlertUnbreakableText returns a copy of the text with a word joiner, U+2060, after every mark inside a word that is followed by a non-blank, such as a hyphen or slash. A plain QLabel then word-wraps that string. This does keep words whole, but the label's text() is no longer the alert's text, and anything that reads the label sees the extra characters. A better plan is to leave the text alone and control the line breaking. I'll replace the helper with NSAlertTextLines(text, font, width). It fills lines greedily, breaking only at blanks and line feeds, and lets a word wider than the width stand alone. A QLabel subclass will use it for heightForWidth, sizeHint and painting, so the height it reports matches the lines it draws. The header then needs a QFont forward declaration in place of the QDialog one.

For ownership, the dialog should be parented to the window in front. That is the active modal widget, else the active window, else the only visible top-level window. If there is neither and more than one window is visible, there is no parent. A parented dialog is probably deleted along with its parent, so I'll hold it in a QPointer rather than a unique_ptr, and dialog() uses data(). The tests should check that the label text equals the alert's message and informative text exactly. They should check that the lines, joined, give back the simplified text with each line fitting the column, and that the label's height equals line count times lineSpacing. They should also check that the dialog is transient for the front window.